Each sync run today asks the CardDAV server for the ETag of every card in the address book, even when almost nothing has changed. That is slow and wasteful for large books. Where the server supports RFC 6578 sync-collection, a run should ask only for what changed since the last run, and fetch just those cards. Cards deleted on the server but unchanged locally should be reported to the user rather than silently recreated. Servers without sync-collection must keep working as before.

Right now the transport interface only offers listCards, which returns every href with its ETag. The engine diffs that listing against the recorded SyncState to decide what to fetch and write. The state keeps per-card records and the book URL, but no sync token. So every run costs a full listing, and the only way to tell that a card is gone is that it is missing from that listing.

I'll add a virtual changesSince(token) on CardDavTransport. It returns nullopt by default, so any transport that doesn't override it falls back to listCards. The result carries the changed hrefs with their ETags, the removed hrefs, the next token, and a `complete` flag. An empty token, or one the server has forgotten, yields every card, and then the engine must treat anything unlisted as gone, just as it does with a full listing. The client retries with an empty token when the server refuses the old one. If the server returns no token, the client marks sync-collection unsupported and answers nullopt.

The token is stored in SyncState and saved with the records, and SyncPlan carries the token it read. The token should be kept only after the plan has run, so a broken-off run rereads the same changes next time. SyncPlan also holds the set of recorded cards found gone on the server. SyncResult gains deletedThere, which lists the names of cards unchanged here but deleted on the server. They are left alone rather than recreated, and this still counts as in sync. The engine's planning needs a look to use changesSince first.

A test should run a fake server that offers sync. After a first run it changes one card and erases another. It should check that listCards is never called, that only the changed card is fetched, and that there are no writes. It should also check for one ServerChanged step and the deleted name in deletedThere.